A platform `Error`'s `what()` should be a single readable line made of its description and, when present, its failure reason. A short title takes the reason after a colon. A full sentence is followed by the reason after a space. Line breaks must never split the line. Copies must report the same text. Errors wrapped inside a time-series error should still be quoted by their description alone.

The `Error` constructor only stores the domain, code, description and details, so nothing prepares a combined line for `what()`. I'll build a `summary_` string once in the constructor. `what()` can then return a stable pointer into it, and a copied `Error` carries its own summary, which I'll test by comparing `copy.what()`. The description goes in first. If `failureReason()` is set, I add a space when the description ends in '.', '!' or '?', and ': ' otherwise. An empty description counts as a title. A shared helper, `appendToSummary`, writes each text and replaces '\n' and '\r' with the control pictures U+240A and U+240D, so CRLF becomes two symbols. The header needs the new member and helper, and `what()` has to return `summary_`.

Because `what()` now includes the reason, `TimeSeriesError::describe` has to catch `platform::Error` before `std::exception` and use `description()`. Otherwise "Reason: Stream failure" would pick up "why". The tests should cover the title, the sentence, the no-reason case and the line-break case.